The asset generator's tests check the sounds, pictures, height map and sky dome they produce with their own small WAV and BMP parsers kept beside the tests. Those parsers can disagree with how the game itself loads the files, so a passing test does not prove the program can use what was written. The tests should read every generated file through the same loaders the program uses. The sound checks should be about what matters at run time: mono, 16-bit, at the 22050 Hz mix rate, loud enough without clipping, and correctly long and looping.

Right now this test file reads the sky dome with `GeneratedFolder::Contents(GeneratedFolder::File(...))` and each sound through the test-only `WavFile` reader, in the loop and rumble tests reached through a local `SoundFile` helper that adds the "sound/" prefix. The sound-format test then checks `WavFile`'s view of the header: format 1, one channel, 16 bits, a block align of 2, a byte rate of twice the sample rate, a rate of 22050, a RIFF size eight less than the file size, and a file size of 44 plus two bytes per sample. After that it checks the peak level, and the loop and blast tests use `Seconds()`, `samples` and `sampleRate`.

The trouble is that `WavFile` and its BMP counterpart are a second decoder that only the tests use. If they accept a file the game rejects, or the reverse, the tests certify the wrong thing. Several of the header checks here are really about whether the file is internally consistent enough for that reader, not about what the game hears. I want these tests to go through the program's own decoding, so that "the test loads it" means the same as "the game loads it".

I'll switch to the shared helpers in "image_files.h": `ReadFileBytes` with `GeneratedFile` for raw bytes such as the MD3, and a `GeneratedSound` that decodes a generated WAV the way the program does. The sibling tests change in the same way. Pictures become `Picture` with a shared `Pixel` type, the progress text is read from `ASSETGEN_TEST_PROGRESS`, and `generated_folder.h` is probably still needed for `kDataFiles`. I could keep `WavFile` and simply add a program-side load next to it, but then every sound would be parsed twice with two sets of rules, which is the duplication I'm trying to get rid of. Once nothing includes the `readers/` headers they can probably go, but I still need to check for other users.

The format test keeps only what a program-side decode can usefully report: channels, bits per sample and the 22050 rate, plus the peak-level checks that follow. I'll rename it to say so. The byte-level bookkeeping (block align, byte rate, RIFF and file sizes) is presumably the loader's job to enforce or reject, so I drop it here rather than re-implementing it in the test. The rate comparison becomes a plain `22050`, because the new type's `sampleRate` is probably signed and an unsigned literal would give a sign-compare warning. `size_t second = blast.sampleRate` still has to compile against that type.

One detail is the path prefix. Entries in `kDataFiles` already carry their folder, so in the format loop the name goes straight in. The loop and rumble/explosion tests used to get "sound/" from `SoundFile`, and once that helper is gone each call has to spell out "sound/" + name, or it would look in the wrong place. `SkyDome`'s closing brace also has to stay intact when the helper after it is deleted.

The tests should still pin down the behaviour that matters. Every .wav is mono, 16-bit at 22050 Hz, peaks above 16000 without clipping. The three ambient loops run at least 3 seconds and join without a click. The rumble lasts 2 to 3 seconds, and the explosion is at least 5 seconds and tails off quietly. The sky dome is still checked as a version-15 MD3 with one frame and one surface ending at the end of the file. All of these now run against what the game's own loading yields.